The diagnostics text helpers measure and cut UTF-8 differently from the UTF-16 conversion the rest of the app uses. A malformed sequence counts once per stray byte, and a cut prefix keeps the broken bytes. Lengths, prefixes and blank checks should match that shared conversion.

Today Utf16Length, Utf16Prefix and IsBlank run on a private decoder, DecodeOne. It treats every bad or truncated byte as its own U+FFFD. Utf16Prefix returns a string_view slice of the input, so any malformed bytes inside the prefix pass through unchanged. That decoder is a second copy of UTF-8 handling next to the shared conversion in core/Utf16Text.h, which is probably what ToUtf16 relies on for drawing. I could patch DecodeOne to collapse sequences the same way, but two decoders would keep drifting apart. Instead I convert once to UTF-16 through the shared code and work on char16_t units. IsWhiteSpace and IsLineBreak can then test single units, because all White_Space characters are in the BMP.

Because of this, Utf16Prefix has to return an owning std::string rebuilt from the units, with U+FFFD where the input was malformed. The conversion allocates, so the three functions lose noexcept. Every caller that relied on getting a view into the original text, or on noexcept, still needs a look. At the cut, if the last unit taken is a high surrogate, I drop it so no character is split. Tests should pin down several cases. A truncated multi-byte sequence counts 1 in Utf16Length, assuming the shared decoder collapses it. A prefix that ends inside a surrogate pair comes back one unit short. A malformed byte inside a prefix comes back as EF BF BD. IsBlank is true for an empty string and for U+3000 alone.